Under the C locale (for example LANG=C or in test environments), the notifier loads no translation, so plural-aware messages fall back to raw source strings with bad plural forms. The C locale should get the proper English texts. Tests also need a way to load the program's translations from a directory of their choosing.

Right now installTranslator loads with a default-constructed QLocale(). When the process runs under the C locale, that locale's language is QLocale::C, so no "tarn-update-notifier_*" file matches and nothing is installed. tr() calls with a count then return the untranslated source, and the plural forms come out wrong. The fix is to map QLocale::C to QLocale(QLocale::English) before calling QTranslator::load. The English translation file carries proper plural forms, so the C locale picks it up. Every other locale still loads as before. The mapping also applies to the qtbase catalogue, which should be harmless.

The program's catalogue loading also needs to be callable on its own, with a directory argument, instead of being fixed to TARN_TRANSLATIONS_DIR inside tarnInit. That way a test can point it at freshly built .qm files. I'll split it out as tarnLoadTranslations, declare it in the header, and have tarnInit call it with the build-time directory. A test should run under the C locale, load from the build directory, and check that a count-based message shows the correct English singular and plural.